Two different main windows (TfmMain in each) carry their own copy of the same placement logic. Each centres itself with its whole frame in the screen's available area, assuming a style-height title bar before the window system has framed it. Each then re-places itself after the first paint if the real frame falls outside the area. The copies differ only in the minimum size. They should share one behaviour so they cannot drift apart.

Each TfmMain::PlaceWindow picks screen() or the primary screen and returns if there is none. It works out the frame margins from geometry() against frameGeometry(). If the margins are null, it sets the top margin to the style's PM_TitleBarHeight, then calls setGeometry with FramedWindowPlace. One window passes minimumSize(), the other minimumSizeHint(). Both paintEvents also queue a lambda that calls PlaceWindow again when the window is not maximized, has a screen, and its frameGeometry is not contained in availableGeometry. I'll move both pieces next to FramedWindowPlace as free functions taking the QWidget. The minimum stays a parameter so each window keeps its own choice. The re-check takes a std::function for the placement, so each caller still routes through its own PlaceWindow. The QMetaObject::invokeMethod context object stays the window, so a window destroyed before the queue runs drops the call. The header needs <functional>, this file needs <QStyle>, and the explanatory comments move to the header.

A test should check that the helper, given a null frame, reserves the title-bar height. With a real frame, the whole frame should end up centred in the area and never below the minimum. The queued re-place should be skipped when the window is maximized or already fits.